Several lines in the fuzz-harness sources run past the project's line-length limit. Examples are the one-line `if` in `report_without_source` and the `from_bundle` initialiser in `compare`. These lines are hard to read and trip the formatter check. They should be wrapped to fit, with behaviour left exactly as it is.

`report_without_source` copies every line of the JSON report except the `"source":` one, and it does this with a single-line `if` and a comma expression. `compare` builds `from_bundle` by calling `report_without_source` on `bundle_load` inline. Both statements overflow the width limit, and the sibling fuzz files have the same problem. The pass also reaches single-statement functions like `input_of`, `fake_is_root` and `remove_scratch`, which are short but probably need to go from one-line bodies to braced multi-line ones. So this is really a formatter pass across the set rather than a single fix.

I only move the bodies onto continuation lines. I don't rewrite the comma expression into braces or split the nested call into a temporary, because either would turn a pure reflow into a logic edit that is harder to review. No behaviour changes. The existing seed and kept-input invariants test should pass unchanged, and the formatter check should come back clean.